The "every dialog" test doesn't open the small width-entry dialog that the Pens dialog shows for Add New Width and Change Width. So that dialog never gets smoke-tested with the other dialogs, and breakage in its construction or layout could go unnoticed. Please cover it.

EveryDialogTest has a list of named entries, each a lambda that builds a dialog against frame_ and *doc_ and runs it. The component dialogs, such as WxCompMoveCircularDlg, are in that list. The pen-width prompt behind the Pens dialog's Add New Width and Change Width buttons is not. I'll add a "PenWidthDlg" entry, with a short comment saying which buttons it belongs to, and include ui/PenDlg.h so the test can see both the dialog and its model.

I'll construct the prompt directly instead of clicking through the full Pens dialog, because the harness style is to open one dialog per entry. The prompt needs a CPenDlg model, so I'll build one from *doc_ with the same arguments the real code probably uses (true and an empty set). I still need to check what those constructor arguments mean. The entry will pass a title, "Edit Pen width", and an initial value, "0.25 mm", so the test also covers how the dialog parses a unit-suffixed width. The entry should pin down that the dialog builds and runs under the harness without asserting.